The node file system's shell entry in the access table takes no arguments and does nothing, so nobody can run the file shell on the console or a script. Callers need to run it with an exit mode, local echo, an optional handler for extra commands, an input descriptor and a context, and get a result back.

Today the access table declares shell_call as a plain void function with no parameters. The interpreter behind it, command_interpreter, is an empty stub, and its header says it is never called. I am now turning the shell into a real interpreter. It has a line editor with history, 28 built-in commands, and a runner for executable files. It needs the caller to say when to return, whether to echo, which input descriptor to read, and what to print before the prompt. Some external commands may be handled by the caller's own function.

So the table entry needs a real signature. I define a typedef for the external-command handler, which takes the line and the context and returns non-zero when it took the line. I define a second typedef for the shell call, and make shell_call that type. Naming both types lets the interpreter's declaration share them instead of repeating raw pointer syntax. Everything that fills in or calls shell_call must change to the new signature. The places that install the entry and any callers of the old void form probably need a look. A test should call through the table with a null ext_cmd and exit mode set. It should check that the call returns once a read gives nothing.